The public header's comments describe the short ACT_... and RES_... names as names "of earlier releases". They also say a fitting message is shown in the label "as it always was". Both phrases tie the documentation to a release history that a reader of this header does not need, and they hint that the short names are legacy, which is not what we want to say. The comments should describe the short names and the plain-dialog case by what they are. The hand-aligned enum tables should also keep their column layout when clang-format is run over the file.

The "Names" block at the top of the header says the short names ACT_... and RES_... "of earlier releases" are macros for the PELIDOR_ names. The comment in front of the #ifndef PELIDOR_GUI_NO_SHORT_NAMES block says the same thing again. Further down, the rule for a message of at most 4096 bytes says it is shown whole in the dialog's label "as it always was". Each of these phrases explains behaviour by pointing at history. The short names are still a supported, documented spelling, and calling them names of earlier releases reads like a deprecation notice that nobody decided on. "As it always was" tells the reader nothing about what the dialog actually is.

I'll reword the short names as existing "for clients written with them". That says who they serve without putting a date on them. The small-message case becomes "as a plain message dialog", which sets it against the other case described just below, where the text goes into a different widget. Reflowing these sentences changes the line breaks, but the facts stay as they are: the 4096-byte limit, the monitor choice, the 32 and 64 pixel margins, PELIDOR_GUI_NO_SHORT_NAMES, and the RES_TIMEOUT / <resolv.h> note. No macro or value changes.

The enum that starts with PELIDOR_ACT_UPDATE_POSTINGS and ends with QoltGuiResult is aligned by hand into columns of names, values and trailing comments. A formatter would collapse those columns. I'll put clang-format off and clang-format on around the typedefs rather than add alignment options to a project-wide config, because only this block needs the exemption. The short-name #define block after it is plain and can stay formatted. Nothing here compiles differently, so there is no behaviour to test. A check that running clang-format leaves the enum block unchanged would pin down the reason for the markers. Other docs that repeat the "earlier releases" wording probably need the same rewording, and I still have to look for them.